When a RichEdit has a vertical scrollbar and autovscroll enabled, typing past the visible height should keep the caret in view, with the scrollbar following to the bottom. Today that does not reliably happen. The scroll-to-bottom and scroll-to-top calls should also leave the scrollbar position at the range end and at zero.

A RichEdit declared with height 60, vscrollbar and autovscroll, which receives a dozen typed lines, should have a visible vertical scrollbar with a positive range. While the user types at the end, the position should stay equal to that range. My guess is that the text host's scroll notifications, or the autovscroll style, are not propagated fully to the control's own IScrollBarUI. The bar could then end up visible but with a stale position or range while the text services scroll internally. I need to check how the host reports scroll range and position and how autovscroll maps to the text services' style bits. The fix belongs in that path, not in scrolling the view after each keystroke.

The regression test should drive real input: click to focus, Type and Press(VK_RETURN) repeatedly, then type one more word. It should assert that the bar is visible, that the range is greater than zero, and that the position equals the range. It should then call ScrollToBottom and ScrollToTop and check that the position becomes the range and then 0, so the explicit APIs agree with the bar.